When a TLS server accepts the connection but never finishes the handshake, the upload control's behaviour isn't pinned down. Nothing checks that the upload gives up at the handshake limit with a clear message box naming the server and the handshake timeout. Nothing checks that, while it waits, the connection leaves the message loop idle instead of waking it over and over. A busy-spinning socket during a stalled handshake would burn CPU and could hide timing bugs. I want both behaviours covered by the fault matrix tests.

The test loop, ScaledLoop, wraps a PollLoop and forwards WatchFd straight through. It counts scaled ticks but keeps no record of how often a watched descriptor fires. The existing fault matrix cases, such as the no-answer case, only check elapsed ticks against bounds and that TEMP stays empty. So they cannot tell a connection that waits quietly from one whose fd callback keeps firing with nothing to do. During a TLS handshake the socket's interest set probably has to follow what the handshake wants (read versus write). If it is left at a writable mask, poll returns at once every pass and the loop spins until the timer expires. The socket now reports Handshaking() while connecting with a TLS session, and that is probably what will drive the interest set. The test needs to observe the outcome.

Rather than instrumenting the socket, I wrap the FdCallback inside ScaledLoop.WatchFd with a lambda that bumps a counter before calling the original. I expose the count as SocketWakeups. This sits at the loop boundary, so it counts real wakeups whatever socket type is underneath. It also needs no change to production code. The lambda captures this, which is fine because the loop outlives every watch in the rig. SetFdEvents and UnwatchFd keep forwarding by id unchanged, so the wrapping doesn't disturb them.

The new test builds a Rig with tls_stall set and uploads a large file so the transfer cannot finish early. It snapshots Ticks and SocketWakeups before StartUpload. Then it requires NewFileName to be "Error" and the elapsed ticks to fall between kHandshakeTicks and kHandshakeTicks plus a slack. The slack is made of kConnectTicks, two kCloseTicks and 20. The test allows fewer than 50 socket wakeups, which is generous for a handful of real events but far below a spin over many ticks. It also requires exactly one box with the handshake-timeout text naming 127.0.0.1 and 10 seconds.

I lay the test out as a table of cases with SCOPED_TRACE, clearing UI history each time. The nullptr-box branch is there so later stall phases can join without restructuring. For now only the handshake stall is listed.